When a soft keyboard starts, it checks its stored position against the monitors that were attached when the program launched. If a monitor is unplugged later, a keyboard can reopen off-screen on a display that no longer exists. The check should use the monitors attached at the moment the keyboard starts.

Today StartMainWindow copies app.shell.monitors.rects into softKeyboardServices.monitors once, before the services are attached to app.softKeyboards. The keyboards check their stored rectangle against that list. The list is a snapshot of the shell's monitors at launch, so any later change to the display setup is invisible to them. I am making the monitors a query the keyboard thread runs when it places its window (the new thread file enumerates them with EnumDisplayMonitors). That means this startup code must stop filling the vector. I am not refreshing the copy on display-change messages, because that would add more state to keep in sync.

The window test now supplies monitors through a lambda over a member vector. It should pin down that a keyboard whose stored place lies on a monitor that has since vanished reopens at the default place, against the right edge of the current work area. The rest of the shell's use of app.shell.monitors probably still needs a look.